The WAV decoder can run past the end of the file when the last chunk has an odd size and its pad byte is missing. The chunk walk should stop at the end of the buffer and reject the file cleanly, without reading beyond the data it was given.

In `CheckRiffWave` the chunk loop runs while `size - pos >= 8`, and both values are `size_t`. After an odd-sized chunk, `pos` probably moves forward by the chunk size plus a pad byte. If that pad byte is the one missing byte at the end of the file, `pos` ends up one past `size`. The subtraction then wraps to a huge value, the loop keeps going, and `chunk` points beyond the buffer. Writing the bound as `pos + 8 <= size` cannot wrap for any `pos` the walk can reach, so the loop just ends. Clamping `pos` to `size` after each advance would also work, but it hides the reason. I also want a comment at the loop saying the last pad byte may lie past the end. The `available = size - pos - 8` line inside the body is fine, because the new condition keeps it from underflowing.

For the test I take the first 36 bytes of a normal 16-bit file, which is the RIFF header plus the fmt chunk. I then append a `LIST` chunk of size 3 holding "abc", with no pad byte. The file has no data chunk, so `Sys_DecodeWav` must return false, and it has to get there by ending the walk rather than reading past the buffer.